Today, when `Project::checkToolLayer` answers false, the caller cannot tell what that means. The user may have refused to make the tool's layer usable, or the host may have failed to read the tool's default element or to switch the default type. Callers such as annotation placement should treat a host failure as a failed step that gets undone and reported. A user's refusal should quietly make nothing. The check should let a caller tell these two cases apart.

At present `checkToolLayer(tool, quiet)` returns false in several places that mean different things. `readDefaultLayer` can fail at the start. Inside the rounds, `Host::setDefaultType` or the re-read of the default layer can fail. Elsewhere the user cancels the layer alert, or the layer stays unusable. All of these look the same to the caller. I'll add an optional out-parameter, a `bool* hostFailed` that defaults to null, so existing callers keep compiling. It beats changing the return type to an int or enum, because `checkLayer` already returns an int and the callers only want a yes/no plus this one fact. The flag is cleared on entry and set only where a host call fails. I'll fold `setDefaultType` and the re-read into one condition, since both are host failures with the same handling. When the pointer is null I bind a local so the code needs no branching. The placement code probably needs to pass the flag through and set its `failed` mark. That still needs a look.

The test should check five cases. A good layer returns true with the flag cleared even if it was preset. A `GetDefaultElement` fault returns false with the flag set and no alert shown. A hidden layer where the user picks Cancel returns false with no host failure. A `SETD` fault after the user chooses another layer sets the flag. Finally, quiet mode on the still-hidden layer returns false with the flag clear.